Every test dialog setup repeats the same block: build a DialogTemplate, set its id, caption, WS_VISIBLE style, width and height, fill in the items, then register it. This copy-paste hides what each test actually lays out and makes it easy to forget the visible flag. I want the visible test dialogs declared in one compact call that takes the id, caption, size and controls.

Today RegisterTemplate in this meters test fills a local DialogTemplate by hand. It sets id to kDialogId, caption "Meters", ORs WS_VISIBLE into the style, sets cx and cy to 200 and 160, assigns three controls (a vertical progress bar, a vertical trackbar, a flat progress bar) and passes the result to RegisterDialogTemplate. The same sequence appears in several other test files with only the caption, size and items changing. That repetition is the whole problem. I'll add one shared helper, RegisterVisibleDialog, that takes id, caption, cx, cy and the item list, and build the template inside it. I want a narrow helper rather than a general builder: the callers only differ in those five values, and a caller that needs more fields, such as the tab page template in the controls test, can keep filling a DialogTemplate directly.

The helper has to set WS_VISIBLE the same way and leave every other default alone, so registered templates stay identical. The other test files switch over at the same time. A couple of them also have their own copy of a PaintCounter event filter, which I'll drop from there and probably move to the shared test support. That still needs checking. No new test is needed. The existing dialog tests, which must still pass with unchanged control geometry, pin this down.